Several multi-line `say(...)` calls have wrapped argument lines pushed far to the right, well past the statement they belong to. This affects the dry-run output for record writes (`print_dry_run`), the firmware update plan (`print_update_plan`), and the device show output. The deep indent lines up with nothing and makes the call look nested in a block that isn't there. The wrapped arguments should carry the same modest continuation indent as the rest of the code, so the printing code reads cleanly and later edits don't keep the odd layout. Behaviour and output must not change at all.

In `print_dry_run`, each wrapped `say` call puts its continuation arguments at a fixed deep column. That covers the "Before %s writes it" and "Dry run of %s" messages, the per-key change lines, and the missing and extra key summaries. `print_update_plan` does the same for its opening message, the auto-mode "Writes:" line and the per-section listing. The wrapped arguments sit three levels deeper than the `say` they belong to. They align neither with the opening parenthesis nor with any enclosing block, so the reader has to check whether an extra scope is hiding there. The show code in another file has the same pattern in `print_controller` (the firmware mode line with its hex code) and in `device_show` (the "device %u (%s):" header).

The cause is purely layout. The continuation lines carry an indent that has no relation to where `say(` actually starts. Nothing about the format strings, the argument order or the conditions around the calls is involved. The `if (before_write)` / `else` pair, the `changes_shown` limit with its `--verbose` escape, and the `RYN_UPDATE_AUTO` / `RYN_UPDATE_FLASH_LAYOUT` mode choice all stay exactly as they are.

I could align each continuation under the first character after `say(`. That mirrors how the parameter list of `print_update_plan` is aligned under its opening parenthesis. But it would give these calls different indents depending on their nesting, and some would end up back near the right margin. The calls sit inside `if`, `else` and `for` bodies, and several are written as `else say(...)` on one line. A flat continuation of four spaces past the statement's own start is simpler and predictable. It also keeps every wrapped line well inside the width the surrounding single-line `say` calls already use. So each continuation moves to four spaces past the start of its statement: under an `if` that is four beyond the `say` in its body, under a `for` body likewise. Where a string literal is split across lines, as in the auto-mode "Writes:" message, the second literal piece also moves to that column. The adjacent-literal concatenation keeps producing the same text.

Edge cases are only about not touching content. I have to make sure no character inside a format string is disturbed. That matters most for the split "Writes:" literal and the `%-18s` / `0x%08llx` section line, where a careless reflow could merge or reorder pieces. The same indent rule should apply in the show code so both files read alike. Other files with similarly wrapped `say` calls probably exist and still need a look. If the project runs an automatic formatter, its configuration should probably be checked so it doesn't push these lines back.

There is no behaviour to test. The output of the dry-run, update-plan and show commands must be byte-for-byte what it is now. Any existing tests or captured outputs for those commands should pass unchanged. A clean build without new warnings confirms the edit is whitespace only.